Today every output file of a run gets the same extension, and each task writes exactly one file. That blocks an "Original" format, which copies a source's sound without re-encoding. Such a format needs each file named after the container that fits its own codec. It also needs room for a task to write more than one file later. Names must still never overwrite a source or collide with one another across the whole run.

OutputPathsOfRun currently takes a single extension for the whole run. For each task it builds a stem from the output folder and the title, then numbers the path " (2)", " (3)" and so on until it is neither taken nor one of the run's sources. It returns one flat path per task. Original breaks the single-extension assumption. Each task's container depends on what its source holds, and a task may write several files. I want the function to accept, for each task, a list of output names, each with a suffix and an extension. It should return a list of paths for each task. The collision set `taken` stays shared across all tasks and all outputs, so two names clash only when name and extension match, whichever output claimed it first. I iterate up to the shorter of tasks and outputsOfTask so that a short list cannot index past its end. The numbering loop itself stays the same.

The caller in CConversionRun::Prepare has to build one name per task from its own extension and take the front path. The existing tests need small helpers that give one output each and flatten the result. A new test should pin down numbering across differing extensions and several outputs per task.